Failures raised inside socket events are sent to the error box by wiring written inline in main. That wiring is hard to reuse or test, and it handles failures differently from ordinary event delivery. Tray icon failures also need to reach the error box instead of only a log line. The aim is one consistent way to show failures to the user.

Today main builds two separate lambdas over the same TDialogs. One becomes app.OnException. The other goes to SetSocketExceptionHandler, where it rethrows the exception_ptr in its own try/catch for std::exception. This duplicates what DeliverGuarded already does for notify. It also means socket failures follow different rules from event failures, and a test cannot set up the same routing without copying main. I'll add a free function next to TBoardwickApplication. It builds the one "show" callable, installs the socket handler that runs the rethrow through DeliverGuarded with that callable, and returns the callable so main can assign it to OnException. I'm not adding a member on the application, because the socket handler is process-wide and is not tied to the QApplication instance.

The TDialogs reference is captured and must outlive both handlers. In main it belongs to mainForm, which should be fine, but the ordering is worth checking. The rethrow lambda never returns normally, so DeliverGuarded always goes down its failure path. How it treats exceptions not derived from std::exception needs a look. Separately, TMainForm::BuildTray gives the tray icon a FailureHandler that shows the error box. A test with a refusing tray shell should see the failure in the boxes. Socket failures should also land in ShowException.